When a large picture is shown zoomed far out in the image view, the result looks noisy and aliased: fine detail turns into shimmering jagged pixels instead of a clean reduced image. Even with smooth transforms on, downscaling by a big factor in one step just skips most of the source pixels. I want zoomed-out views to look properly filtered at any reduction factor. Zooming in and near-1:1 display should keep looking as they do now, and repainting should stay responsive.

Right now PaintVisiblePart works out the target rect for the exposed area, asks the ViewGeometry for the matching source rect in picture coordinates, and calls drawImage on picture_ with SmoothPixmapTransform on. Bilinear filtering only samples neighbouring pixels, so when a view pixel covers many picture pixels most of them are never read, and the output aliases. The fix is to paint from a prefiltered copy whose size is close to the displayed size.

I'll keep a lazily built chain of halved images, each made from the one before with Qt::SmoothTransformation. From the view-to-picture ratio, taking the smaller of width and height from geometry.PictureRect(), I halve while the remaining factor is at most 0.5, building a level only when it is first needed. The halving stops once either side reaches 1 pixel. Bilinear then handles what is left, a factor between 0.5 and 1. I could instead rescale picture_ to the exact view size on every paint, but that means a full smooth rescale on each repaint or zoom step. Halvings are built once and reused, which is also why this is a chain and not a single cached scaled image. Because they are built inside a const paint method, halvings_ has to be mutable in the header, which needs a look. SetPicture must clear it, or a new picture would be drawn from the old one's reductions.

The source rect from SourceFor is in picture coordinates, so I scale it by the ratio of the chosen level to picture_ in each axis. Integer halving of odd sizes makes those ratios slightly off from a power of two, so I compute them from the actual sizes. Tests should check that zoomed-out rendering draws from a reduced image, that scales above 0.5 still use picture_ directly, that tiny or one-pixel-wide pictures stop halving, and that a new picture gets fresh levels.